The header comment of the model verifier class says every out-of-range value gets set to a reasonable value. That is no longer true: values outside a field's limits with no replacement are refused as fatal. The comment should describe what the verifier really does.

Today the class comment says the verifier sets out-of-range values to a reasonable value, with no exception. ReportOutOfRange does something else. For each value whose Limit does not Admit it, and which toldBefore has not already reported, it logs a Fatal finding built from the lead, the place, the limit's RefusalOf text and the value, ending in "Fatal error.". So some values are refused rather than repaired. The comment should say that repair happens only where a reasonable value exists, and that the rest are refused against FieldLimits. It should also say that the findings stay with the verifier for whoever asks the user about them. I still need to check that the verifier really keeps them that way.

This is a documentation change only. Nearby, I am also rewrapping two long lines in the verifier, and behaviour stays the same. If tests are wanted, they should pin that an inadmissible area link value produces a fatal finding, and that a value reported once is not reported again.